The exam-start benchmark compares the program's exam start with the same work done directly through SQLite, but the comparison is not fair. All program runs happen first, then all direct runs, on one shared bank file. Machine drift, cache state and whatever the earlier side left in the database all fall on one side only. The reported ratio, best over best and median over median, inherits that skew. I want each side to start from the same clean state, alternating timings, and a ratio that holds steady across machines and reruns. Then the number can be used to judge the program's speed.

Today main builds one temporary bank with GenerateLargeBank. It times the program with the study log closed, reopens the log with DM1->LocateToday, and times the program again in a block of runs. Only then does it open that same file with sqlite3_open_v2 and time DirectStart in its own block. The pool query follows the same pattern: all the direct ReadAll runs, then all the program RunQuery runs. The summary line divides program.Best by direct.Best and program.Median by direct.Median.

I see three causes of skew. The first is time: the blocks run one after the other, so CPU clocks, background load and OS file caching differ between them. The second is shared state. Both sides read and write one file, and the direct side starts right after the program has pulled its pages into memory. The third is what each side leaves behind. The program's close step, closeAll, does not clear tab_cj, while the direct close drops tab_exam1 and deletes from tab_cj. So the program probably runs against a tab_cj that grows from run to run, and the direct side never does. Beyond that, a ratio of two independent medians ignores which runs happened under the same conditions.

My plan is to give each side its own copy of the bank, generated by the same GenerateLargeBank call with the same question count. TempBankName will take a side name so the two files get distinct names. The direct connection opens the direct copy, and the program keeps using the original. The program's close step will also run "delete from tab_cj" through DM1->ADOCn1, so both sides start every run from the same empty state. Before timing, I do one untimed start of each side so both connections have warm caches and have read their schemas. Then I use MeasurePairs, which the other benchmarks are moving to, for both the exam start and the pool read. It alternates direct and program and reports the median of the per-pair ratios. One drifting stretch then touches both members of a pair instead of one whole side.

I considered keeping one file and just interleaving the runs. That leaves two connections on one file, each seeing the other's writes and possibly contending for locks, which is exactly the coupling I want to remove. Reordering the existing blocks would not help either, since whichever side goes second still inherits the first side's state. Two copies cost one extra generation and one extra DeleteFileW at the end, which I must not forget. The program's with-log-closed timing stays a single-sided Measure and still runs first, because it has no direct counterpart.

Edge cases to handle. GenerateLargeBank must be deterministic, otherwise the two copies differ and the pairs compare unlike data; I need to check that. The direct side's random generator keeps its fixed seed, so its paper choice stays repeatable. The warm-up assigns directQuestions, and the paired runs overwrite it. The pool pairing has no close steps, so it relies on an overload of MeasurePairs that takes only the two bodies; I need to confirm that overload exists. After the pairs I close both sides once more before the pool runs, then close the sqlite handle and Cn1Query_tm as before. The Timing names program, direct, poolProgram and poolDirect can become references into the Paired results, so the PrintLine calls stay as they are.

To check the result, I run the benchmark a few times with a small run count. Both temporary files should be gone afterwards. The printed question counts for the program and the direct side should stay plausible and stable. The new line should show the median of the pairs for the start and for the pool, and it should vary less between reruns than the old ratio did.